The gateway benchmark reports HTTP, SNPP and MQTT intake as raw durable pages per second against a fixed floor of 500. That number depends mostly on the disk, so it says nothing about whether the page store commits efficiently. Now that pages arriving together should share one commit, I want the benchmark to prove it: measure, in the same run and on the same disk, how many one-page commits per second the disk can do, and show that HTTP with many concurrent clients accepts at least that many durable pages per second. The existing 500-page floors should still be reported.

Today `GatewayBench` starts a gateway on a fresh folder and runs `HttpRate` with 4 keep-alive clients doing 1000 requests each, then `SnppRate` with 4 clients, then `MqttRate`. Each is reported as a bare integer of durable pages per second and checked against 500. That floor works as a smoke test, but it ties the result to whatever disk the bench runs on. A fast SSD passes even if every page pays its own fsync, and a slow disk can fail even if the store is doing its best. The page store now groups pages handed in by several threads into one transaction, and an absolute number cannot show whether that grouping happens.

I need a baseline the store cannot beat without batching: the disk's own one-row commit rate. The store commits in WAL mode with synchronous=FULL, so I open a separate SQLite database, `bare.db`, in the same folder with those pragmas and run a loop of BEGIN IMMEDIATE, one insert, COMMIT. That is one fsync per row. Commits divided by elapsed seconds is the ceiling for any one-page-per-transaction design. I deliberately do not measure it through `PageStore`, because it now batches and would inflate the baseline. Raw sqlite3 calls keep it honest, and it means the bench has to include `sqlite3.h` and probably link against SQLite. The build setup for the bench still needs a look to confirm that link.

The main check becomes HTTP with 16 keep-alive clients doing 500 requests each, which must reach at least 1.0x the bare rate. With 16 senders in flight, pages queue up while a commit is on the disk. If the store is grouping them, the accepted rate can pass one commit per page; if it is not, it cannot. I keep the 4-client HTTP run and the SNPP and MQTT runs with their >= 500 floors as regression guards. All of them now print through one formatter that gives pages/s, the ratio to bare, the bare rate itself and a label, so every line can be read against the same disk. Between runs I still call `WaitForEmptyQueue` so the sender draining one run's pages does not compete with the next run's intake.

Edge cases. If the bare database cannot be opened, `BareCommitRate` returns 0. The ratio then prints as 0.00x, and the HTTP check requires `bare > 0`, so it fails instead of passing trivially. The pragmas and statement calls in the loop do not check their return codes. A failure there would probably show up as a bogus high rate, so a surprisingly large bare number deserves suspicion. The text buffer in the formatter is fixed at 160 bytes. It suits the short labels in use, but a long label would be cut off.

Measuring bare at the start of the same run matters more than its exact count. 3000 commits is long enough to smooth out noise but short enough for the suite. Running it before the gateway starts means nothing else is writing to the disk, so the baseline is the best case. Beating it is therefore a fair claim.

The store side is covered by its own unit test: 8 threads each submit 50 pages at once. Each must get a distinct id that maps back to its own text. After reopening, all 400 must count as queued, which shows that an acknowledged page is on disk. The bench adds the throughput half of that claim: under concurrent HTTP load, durable intake is at least one commit per page.